The orders dialog keeps its own private routine for reading the order status as a number, even though the shared text utilities already provide a string-to-integer conversion with a default. This duplication should go, so that a blank or non-numeric status is handled the same way everywhere.

Today `TOrdersDialog::currentStatus` passes the status field's text to a local `statusNumber` helper. That helper calls `QString::toInt` with an ok flag and returns 0 when the text is not a number. `strToIntDef` in TextUtils does the same job, but it trims the text first. The news file reader has a similar private copy. I want one conversion, so I am deleting `statusNumber`, including TextUtils, and calling `strToIntDef(currentValue(statusField), 0)`.

The only difference between the two routines is the trim. `toInt` already skips blanks before and after the number, so I am dropping the `trimmed()` call in `strToIntDef` and leaving a comment that explains why. That keeps the dialog's behaviour exactly as it is now: an empty, non-numeric or overflowing status still gives 0, and a status with surrounding spaces still parses. A test should check `strToIntDef` with padded digits, an empty string and letters, and check that a blank status still counts as 0 in the read-only decision.